Running the program in window mode on a machine with no display does not fail. SDL quietly falls back to an offscreen video driver, and the greeting then runs where nobody can see it. It should stop at once with a nonzero exit and tell the user to run with --headless. It should stop before the rendering device or the music start up. The exception is a user who has asked for a video driver on purpose.

Today Window's constructor only treats a failing SDL_InitSubSystem as "no display". The message for that case already says to run with --headless. On a machine with no DISPLAY or WAYLAND_DISPLAY, SDL can still start up by picking its offscreen (or dummy) driver. Init then succeeds, and the program goes on to set GL attributes, open a window nobody sees, and start audio. So after init I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, the fallback was not chosen by the user. In that case I quit the video and events subsystems I just started and throw an Error with the same "no display is available" text the init-failure path appends to SDL's error, so the user is told to use --headless either way. If someone sets SDL_VIDEODRIVER themselves, for example for testing, I honour it. The driver name can also be null, so I guard for that. This needs cstring for strcmp.

The test runs the binary with --window under env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER. It expects exit status 1 and "no display is available: run with --headless" in the log. It also checks that "InitAudio" never shows up, which shows startup stops at the window before the device or the music.